When a workbook is processed, its result can report a "before" size that the job read earlier, not the size of the file that was actually inspected. If the file changed in between, the reported saving is wrong. Two jobs whose inputs share a name and write into one output folder at once must never overwrite each other: exactly one copy should be published, and every other job should be told the name is taken, with no leftover files. A published copy must also never be readable by more people than its source.

Today `publish_or_skip` takes the size the job read up front as a last argument, and the result's `before_bytes` uses that value. The only exception is zero, an unreadable size, which is replaced by the inspected size. The existing expectation encodes exactly this: `length != 0 ? length : source_bytes.size()`. A nonzero but stale size therefore passes straight into the result, and the saving fraction and the shrunk-or-not decision are probably computed against a file that no longer exists in that form. The job already has the bytes it inspected, so that is the number to report. I'll drop the size parameter from `publish_or_skip` and always take `before_bytes` from the inspected source. Every caller then needs its trailing argument removed, including the stop-after-verification test.

To pin the size down, I'll add an exit case to the table test: the job is handed `fs::file_size(p) + 5000`. It should still shrink, and it should report the real size. The shrunk branch then simply expects `before_bytes == source_bytes.size()`, whatever length the case arranged.

The concurrency part is about the final step that puts the candidate under its destination name. Whatever it does now, it must behave as an exclusive create. When several jobs race to publish the same name, one wins. Each of the others must fail with `FailureKind::DestinationTaken` and the text `destination_taken_text(out / "book.xlsx", "File exists (os error 17)")`, so the no-replace primitive has to surface EEXIST rather than silently overwrite. Each loser also has to remove its own candidate so the folder holds only the winner. I'll check the publish path in the implementation to confirm that its existing-destination check and its placing step cannot be interleaved.

The test for that runs six threads, each with a distinct source (2000 + i rows, compression level 1, so every copy shrinks and is distinguishable) under a same-named `book.xlsx` in its own input folder. All of them target one output path. To make the race real, each job's step sink blocks at the first announcement of 1.0 until all six have arrived, under a mutex and condition variable with a 10-second cap so a bug can't hang the suite. After joining, the test asserts that all arrived, that exactly one result is shrunk, and that every other result is the taken-name failure with the exact text. It also checks that the published file's size matches the winner's `after_bytes`, that its members match that winner's source, that no temporaries remain, and that every source is byte-identical to before.

For permissions, the candidate is probably created with the default mode after the umask, which can be wider than a private source. I'll add `limit_permissions_to(file, like)`, which fstats both descriptors and narrows the new file to the bits the two share within 0777. It skips fchmod when nothing would change, and because it takes only the shared bits, a stricter umask result is kept rather than widened. It works on descriptors, not paths, so it acts on the exact file that was opened. Publishing calls it on the candidate against the open source before placing it.

The test runs with `min_saving_fraction = 0` for modes 0600 and 0640 and expects the output's mode, masked with `fs::perms::all`, to equal the source's. This probably assumes the umask the tests run under doesn't strip owner read/write or group read.